Batch export gets very slow on sources whose rows are padded with thousands of empty cells, as spreadsheet readers often produce. Each row's step for skipping empty rows and dropping duplicates looks at every cell, even though the reader already knows where the filled part ends. That per-row work should grow with the filled cells only, and the rows kept and dropped must not change. Separately, a measuring pass before writing needs to see exactly the rows the writing pass will write, with all the dropping rules applied, but without counting progress twice.

Today `BatchRowPipeline::accept` takes only the row. It counts progress when `steps_` is `Steps::All` and applies the header rule and column selection. Then, under that same mode only, it scans the selected cells with `is_empty_cell` for `skipEmptyRows`, stopping at the first one that is not empty. For `skipDuplicates` it serialises the whole selection with `append_batch_json_row` into `key_`. A row of a few values followed by thousands of blanks pays for every blank in its duplicate key, and that cost is the slowdown. The reader knows how far the row is filled, so I'll have `accept` take that count as `filled` and return `selected_filled` through an out parameter. That lets the writer skip the blank tail too.

Passing the filled count alone is not enough for duplicates, because two readers, or two rows, can report different `filled` values for the same cells. I'll trim blank cells off the end of the filled prefix, using the reader's own empty value passed in as `blank`, which defaults to `CellNull{}`. That way equal rows end at the same point. The key then becomes the JSON array of the filled cells, plus a space and the number of trailing blanks when there are any. Rows of different widths still get different keys, as they do now with the full JSON, and the blank value is fixed per pipeline, so the count stands in for it. When columns are chosen, `select_values_by_index` copies a few cells, so I treat them all as filled and still trim. I also clamp `filled` to `row.size()`. The empty-row check only needs the prefix, but only if the reader's blank really counts as an empty cell; I should confirm that for each reader that passes a non-null `blank`.

For the measuring pass I'll add a third step mode that runs every step except progress. `all_steps` becomes "not `HeaderAndSelection`", and progress is gated on `All` alone. I need `<algorithm>` for `std::min`.

Every caller of `accept` has to change to pass `filled` and use `selected_filled`, and the header gets the new constructor parameter and member. Tests should check several things. Rows that differ only in long blank tails of the same width dedupe. A row and the same row with an extra blank stay distinct. An all-blank row is skipped with `filled` at zero. Selected columns still dedupe correctly. The quiet mode drops the same rows as `All` without touching progress.